When a table is opened shared and another process changes keys or deletes records between two of our queries, an optimised query with deleted records hidden can answer from what an earlier access saw instead of from the album as it is now. Its visible records, count, order count and positions can then disagree with a full evaluation of the same condition. Optimised queries on shared tables must always give the same answer as full evaluation, including records another process deleted, because users rely on counts and filtered browsing being current.

In WorkArea::ClearDeletedByTag, when hiding deleted records, the loop looks for a tag whose entries can tell which records are not deleted. For each tag it computes `collected`: the entries' stamp equals the tag's current Stamp() and the entry bitmap has the same size as the query bits. If that holds, it ANDs those stored entries into the bits, records the tag in `by`, and returns at once. The comment there admits the bits are "as the last access of the file saw them". Otherwise it goes on to read the tag's entries, and if a tag cannot be read, the records decide.

That shortcut is the problem for shared use. The stamp and size check probably only notices changes made through our own handle, or a change in the record count. Another process that replaces keys and deletes records without appending leaves the size alone and probably does not bump anything this check compares, so the stored entries pass as current. The deleted-records mask then misses records the other process deleted, and the query's visible set, count and order count differ from full evaluation, which reads each record as it is now.

I am removing the early return outright rather than making the stamp check sharper. The other path already reads entries from the tag, which a shared table does under the index lock, and it already handles a tag whose file was made anew. Making `collected` sharper would mean guessing what a foreign writer leaves behind, whereas reading again is correct by construction. The `collectedOnly` filter that skips uncollected tags beyond the first stays as it is, so which tags are tried does not change; only a collected tag is no longer taken on trust. It may cost a read where the shortcut used to save one. I should still check whether other places use collected entries the same way for shared tables, and whether the read path covers the exclusive case as cheaply.

For tests I want two things. First, in the existing randomized IndexAnswersEqualFullEvaluation, I reopen one seed's table with DBE_SHARED so every tag is read under the index lock and the random conditions still have to match full evaluation. Second, a new test opens a table shared, turns on SET DELETED, and runs a query ordered by the TOWNER tag. It then forks a child that opens the same file shared, rewrites OWNER on the first 20 records to "ab" or "AB" in turn, deletes every fifth record, and commits. The child reports each failure as its own exit code, so a bad setup shows up clearly.

After waiting for the child, the parent runs the condition both fully and optimised, still ordered by TOWNER. The test must show that the visible set really changed from before, so it can't pass vacuously, and that optimised and full agree on visible records, count, order count, forward walk and positions. The count must also equal the number of visible records. Finally the test resets SET DELETED so later tests are not affected.